When a module runs under an AddressSanitizer or UndefinedBehaviorSanitizer build, a sanitizer report cannot be told apart from the module's ordinary outcomes. Sanitizer failures need to end the run at once with their own exit status, which no module outcome uses, so they are never mistaken for normal results. Non-sanitizer builds must behave as before.

Right now runProgram builds the child's environment straight from request.env. Whatever the sanitizers default to is what the child gets: how it exits after a report, and whether it stops at the first error. A sanitizer failure can therefore end in an exit status the harness also reads as a module outcome. Or the child may carry on after a report. I want a reserved status, 86, together with halt_on_error, leak detection for ASan, and stack traces for UBSan.

I copy request.env into a local std::map and add ASAN_OPTIONS and UBSAN_OPTIONS with emplace. That way a caller who sets either variable still wins, and the request itself is left unchanged. The envText loop then reads from the copy. Builds without sanitizers ignore these variables. I still need to check whether anything reads exit status 86 or treats it specially. A test should pin down that a caller-supplied ASAN_OPTIONS is kept, and that the defaults show up in the child's environment otherwise.